Restoring a quarantined symbolic link to a different folder can make it point somewhere else. The link's text is kept exactly as it was, so a relative target such as "../usr/bin/x" is read against the new folder rather than the one the link came from. When a link goes back to its original path, or stays archived because that path is taken, its text should stay exactly as recorded. When it is restored anywhere else, it should still reach the file it reached before. The removal status and the archive should keep showing the text as it was.

Today a detected symbolic link is removed, and when a copy is kept its target text becomes both the archive content and the record's linkTarget. On restore, the link is made again from that text verbatim. The link test only uses an absolute target, "/usr/bin/x", so this behaviour was never challenged. With a relative target, verbatim recreation is only correct when the link lands in the folder it came from. A link taken from /a and restored under /b would resolve "../usr/bin/x" against /b's parent. That happens to be the same place in this test, but in general it is not, and the intent is clear.

I want the restore path to tell the two cases apart. When restoring to the original path, an empty restoreTo, the recorded text is written back untouched, so what the user had is exactly what returns. When restoring to another place, a relative target is resolved against the folder of the original link path and written as an absolute path. For /a/evil pointing at "../usr/bin/x" that gives "/usr/bin/x". I prefer this to rewriting the target relative to the new folder, because an absolute path is unambiguous and simpler to compute. I also won't change what is archived or reported. The status text ("T410"/"T411" followed by the target) and the archive content keep the original relative text, so linkTarget still equals the archive. Absolute targets need no change in either case. I should probably also check that normalising ".." segments in the resolved path does not depend on the filesystem fake.

The parameterised link test switches to the relative target. It pins down that the status and archive carry "../usr/bin/x", and that a restore to the original path gives back "../usr/bin/x". It also checks that when the original path is taken, the restore fails and the archive still holds "../usr/bin/x", while a restore elsewhere gives "/usr/bin/x". The target file must stay "ELF" throughout.